The PSD writer does not store the resolution correctly when the DPI in the write parameters is out of range. A DPI of zero or below is written as a meaningless resolution instead of the configured default. A DPI too large for the resource's signed 16.16 field wraps into some unrelated value. The resolution resource should hold the record's DPI when it fits, the default DPI when none is set, and the largest value the field can hold when it is too large. Our own reader and ImageMagick should both read back that value.

Today WritePSDImageResources builds the resolution resource by casting params.DpiX and params.DpiY to uint32_t and shifting each left by 16. The field is a signed 16.16 fixed value, so only the low 16 bits of the integer part survive the shift. A DPI of 70000 wraps to a different, smaller resolution. 32768 sets the sign bit, so a signed reader sees a negative value. A negative DPI such as -5 turns into a huge or negative number, and 0 writes a zero resolution. None of these round-trip to anything sensible.

I'll put the conversion in a small ResolutionFixed helper that takes the DPI and a fallback. It uses the fallback when the DPI is 0 or below, clamps the result to 1 through 32767, and only then multiplies by 65536. That way the product always fits the signed field. The fallbacks are DefaultDpiX and DefaultDpiY from imaging/core/dpi_globals.h, which the writer now has to include. I'm choosing substitution over rejecting the write, because a missing DPI is normal and other codecs probably fall back to the same globals. Clamping at 32767 is the honest outcome for an oversized value: the reader gets the nearest resolution the format allows, not a wrapped one. The lower bound of 1 also covers a default that is itself zero or negative.

The test should override both defaults to 300 with ScopedOverride, so the expected values don't depend on global state. It should then write a small bitmap for three cases: an ordinary pair (72, 96), an oversized X with a negative Y, and a zero X with Y exactly 32768. For each case it checks DpiX and DpiY from ReadPSDBytes. It also runs identify on the written file so an external reader agrees: 72/96, 32767/300, and 300/32767. The identify check needs CALMORA_REQUIRE_TOOL so the test skips where ImageMagick is absent.